The host does not know ZOOM or PAN, so scripts that send them fail. The screen corners also take their width from the VSMIN/VSMAX pair instead of the screen's shape. ZOOM and PAN should work, and the corners should follow the view at the screen's 16:9 proportions.

Today GetScreenLBRT takes its height from VIEWSIZE and its centre from VIEWCTR, but its width comes from the VSMIN/VSMAX span. The test pins this down: with VSMIN at 0 and VSMAX at 200, the corners run from -50 to 150. That treats the virtual screen's extents as if they were the window's proportions. Once ZOOM and PAN change VIEWCTR and VIEWSIZE, corners that depend on a separately stored VSMIN/VSMAX would drift away from the actual view. So I would rather compute the width from VIEWSIZE times a fixed 16:9 ratio. Keeping the view state in one place, reached through the variables' view(), lets the new commands and the corner query share it.

The test should stop setting VSMIN/VSMAX. With VIEWSIZE 100, the half-width is 800/9, so x runs from 50 - 800/9 to 50 + 800/9. The y bounds stay at -10 and 90, and z stays at VIEWCTR's 2. The ZOOM, Z, PAN, -PAN and P entries need registering, and the command header comment needs updating.